Several screens build their French help text the same way: title, a run of blanks, then the body, so the body wraps onto the help label's next line. This construction is copied by hand in each file. It should live in one shared place so the layout rule is defined once and cannot drift.

In the topic grid's helpText, the French branch builds its string inline: "Aide Sujet:", then QString(72, ' '), then the body. A comment explains that the blanks push the body onto the next line of the help label. The board texts' blankSeparated and at least two other helpText functions repeat the same concatenation, each with its own blank count. Every copy has to get the rule right by itself, and the reason for the blanks is explained only where someone happened to leave a comment.

I'll add a blankSeparatedHelp(title, blanks, body) helper to the shared languagetext module. Its header comment will document the blank-instead-of-carriage-return rule. The topic grid will include smallwindows/languagetext.h and call the helper, passing its existing count of 72. The other call sites get the same treatment. Each screen keeps its own blank count because label widths differ, so a single fixed constant would not work. The inline comment can go because the header now explains the rule. A test should check that each French help string stays byte-identical: title, exactly the given number of spaces, then the body.